Several test files each start a second process holding a table or lock by hand-rolled fork, pipe, pause and kill code. The db lock test has its own Holder class. The others inline pipe pairs and waitpid calls, and they forget to close ends or to check the child's exit. Each copy handles failures a little differently. I want one shared way, in the common test process helpers, to run "a second user" that signals when it holds something, can be told to go on or be killed, and reports how it ended.

Right now the lock test defines a local Holder class. Its constructor forks a child, gives the child a TTable pointed at the directory and "COUNTERS", runs the hold callback, writes 'y' down a pipe and then pauses forever. Kill sends SIGKILL and reaps the child. The parent reads one byte and treats 'y' as ready. The child can never be told to carry on, and the parent never learns its exit status. The temp-table test, the shared-tables pre-check test and the counters wait-window test each do similar work with their own pipes. Two of them keep the write end open while they read the child's byte. Another ignores the status from waitpid.

I am moving this into the common process helpers, next to Child, as SecondUser. It takes a body that receives the SecondUser itself. In the child, Holding() writes to a "held" pipe and closes it, and AwaitRelease() blocks on a "release" pipe. In the parent, Ready(), Release(), Kill() and Wait() are available. Wait() gives the exit code, or 128 plus the signal number. The child exits 0 when the body returns and 1 when it throws. If the child throws before Holding(), its write end closes and the parent's read gets EOF, so Ready() comes out false with no special "n" byte. Reads and waitpid retry on EINTR. The destructor kills the child and reaps it if it is still running, so an early ASSERT return leaves no stray process.

In the lock test I replace Holder with a body that builds the TTable, calls c.hold, then Holding() and AwaitRelease(). The test goes on killing the holder to show the conflict ends when the process dies. Besides this file, the temp-table, shared-tables and counters tests need the same conversion. Where the child is meant to finish cleanly, Wait() should be checked for 0.